The sshd-backed tests open their connection through the general `Connection::open` entry point, with plain TLS options, so they do not pin the SFTP code on its own. They should build the SSH session themselves and hand it to `openSftp`, so every test runs the SFTP connection directly against the test server. The "large-blocks" upload row should use the block size real uploads read (`FileReader::kReadSize`), not an arbitrary 300000. On the implementation side, the SFTP connection's busy guard and the owner interface it gives its reader and writer files should be declared in the class header.

`SftpConnection` only forward-declares its nested `Busy` guard in the header and defines it near the top of the source file. The guard sets `busy_` on construction and clears it on destruction, and the open paths (`openFileForWrite`, `openFileForWriteAt`, `openFileForRead`) take one before opening a handle. Each of these then builds an `SftpWriter` or `SftpReader` from `*this` and relies on an implicit conversion to the `SftpFileOwner` interface. That interface's overrides (`ssh`, `fileFinished`, `markBroken`) are private.

I will move the full `Busy` definition into the class in the header and delete the out-of-line one. Its behaviour stays the same, and any other source file that includes the header then sees a complete type. I will also add a private `owner()` helper that returns `*this` as `SftpFileOwner&`, and pass that to the file objects. The conversion is then written out once and not left to each construction site. The logic stays the same. Assigning `writer_` and `reader_` and returning the unique_ptr work as before, and `libssh2_sftp_seek64` still runs on the resume handle before the writer is built.

The tests get a helper, `openSftpTo(port)`. It resolves 127.0.0.1 with the session's connect timeout, connects a `Socket`, starts an `SshSession` with the sshd user, an empty password and the trusting host check, and calls `openSftp`. It returns the first error it meets, so `SetUp` can report it in its assertion as before. This needs the SshSession header in the test. The "large-blocks" row switches to `FileReader::kReadSize` so it runs at the real read size. I should check that the existing rows still pass through this direct path, especially "resumed", which goes through `openFileForWriteAt`, and "empty".